Repeat counts are not written exactly once across a crash. When the program restarts and replays its JSON output from a saved position, it recognises a repeats record but learns nothing from it: not which container, kind of event or status it counted, nor how many. So the replay cannot tell which counts the killed run already wrote after the saved position. Those repeats end up counted twice or lost. Reading a repeats record back should give exactly what it counted, and only when it is well formed, so totals stay right wherever the minute's record fell.

Today parseJsonRecord walks the object's keys, keeps the string values of the keys it knows, and for anything else accepts either a string or what jsonScalar takes: the literal null, or one to twenty digits. jsonScalar only advances past the scalar. Its text is thrown away, and the caller clears value, so a null and an empty string look the same afterwards. Once the record key says "repeats", the function returns JsonRecord::Repeats at once. Whatever container, event, status or count the record carries never reaches the replay, so the replay cannot take off what the killed run wrote after the saved position.

I want the parser to hand back a RepeatTally::Entry through a new pointer argument, which callers may leave null. For that, jsonScalar has to give its text, and I have to remember for each known key whether its value was a quoted string. That flag matters because container_id is written as null for the containers past the limit, the overflow entry. The text "null" must not be mistaken for a string whose content is null, and an empty string must not stand in for it. I add "count" as a known key so its value is kept, and a duplicate count is still refused like any other duplicate. I considered a separate parser just for repeats records, but the key loop already handles escapes, duplicate keys and trailing bytes, so reusing it keeps one notion of a well formed object.

Storing scalar text changes what older checks meant. A null record value now yields the text "null", so the record key must also be a string. For event records, every field from Time up to but not including Count must now be present and a string. Before, a null there passed as an empty value. The loop stops before Count because event records carry no count. The repeats path fills the entry only when all of these hold: container_id is a non-empty string that unescapes, or a bare null; event and status are strings; count is a scalar that countOf accepts. Otherwise the entry is left default-constructed, so the caller can tell that a record of an older run, which names no kind or status, counted nothing it can match. The function still returns Repeats either way.

countOf is stricter than jsonScalar. jsonScalar allows up to twenty digits, which can exceed 64 bits, so I check for overflow before each multiply-add. A leading zero is also refused, so only the form this program writes is taken and a written count reads back as the same text. I don't refuse a zero count here. Whether a zero count, or a kind name that kindNamed doesn't know (probably giving 0), should be dropped is probably the caller's decision, and I still need to check how the replay treats those.

The header declaration changes with the signature. Every caller of parseJsonRecord needs a look, the replay code above all, which must now gather these entries and subtract them from the counts saved with the position. The saved replay state also has to carry those counts. That means a new form of its text with the entries in the tally's order, and the previous form still readable.

Tests should pin down four things. A fuzz round trip: any repeats record that parses with a known kind and status, written again by appendRepeatsRecord, must parse back to an equal entry. A sink test feeds events across a simulated kill, with the minute's repeats record before the saved position, after it, or missing, and checks that events plus repeats add up to the records fed. A repeats record cut short must still count as a fragment during replay. Finally, the fuzzer for the saved position should cover the new form with counts.